This test defines its own helper, InChild, that runs code in a forked child and reports what it printed or how it ended. Other memory-fault tests and helper programs need the same kind of child-process scaffolding, and keeping a private copy here invites drift between them. The test should use one shared helper and behave exactly as it does now.

Today InChild opens a pipe and forks. The child runs the callback, writes its string to the pipe and calls _exit(0), or _exit(2) if the write fails. The parent reads until end of file, waits for the child, and returns "ended with " plus the raw status when the child did not exit normally with 0. A failed pipe gives "no pipe". The cases here compare against those strings, so whatever the shared helper does must keep this contract: the same return on success, and a recognisable failure string when the child crashes or exits non-zero. Otherwise a crash under exhausted memory could read as a pass or fail in a new way.

I will move the helper into the memory-fault test support, next to the allocators, and pull it in here with a using declaration beside FaultMode and NewAllocations. The rest of the file stays as it is. Once waitpid lives in the shared code, this file no longer needs sys/wait.h. I keep unistd.h because the remaining code may still use it; that needs a check. The <functional> include probably still matters if the callbacks are built as std::function here. Other copies of fork-and-pipe or write-a-line code, such as the standalone exhaustion program's Say, are worth folding into shared support as well. The test for this is that the existing cases pass unchanged against the shared helper, including the ones where the child would crash.